The in-turn comparison benchmark (receive alternated with the C API) is noisy. Its ratio is the median of the iterations, and at the small sizes it uses the same few iterations as the other benchmarks. A single slow spell of the disk can swing that median. I want more runs feeding the median for the in-turn case, so its cost ratio is steadier from run to run.

Today each entry in Sizes pairs a row count with an iteration count, and ReceiveAndCApiInTurn registers with exactly size.second iterations. The ratio entry then refers to the benchmark by a name string that embeds that same number, "iterations:" plus size.second. The in-turn ratio is the median of those iterations, so with few samples one bad disk stall moves it a lot. The fix is to give the in-turn benchmark more iterations without touching Sizes, because Sizes also drives the other benchmarks, and their budget should stay as it is. So I add a single multiplier constant, set to 5, and scale only the in-turn registration by it.

The name string in the ratios list must use the same product, or the lookup no longer matches the registered run, probably leaving the ratio without data. I scale both places by the same constant so they can't drift apart. This only applies where size.first is at most 10000. The larger sizes never register the in-turn case, so they are unaffected. A check should confirm that the in-turn ratio still finds its benchmark by name after the change.